Asking the X-ray coefficient reader for an atomic number of 0 or below quietly returns hydrogen's block, and a test even pins that down. A species written with Z = 0 or a negative Z therefore gets hydrogen's scattering factors and nobody is told. The reader should refuse such numbers with an error that names the file and the offending atomic number.

Today read_xray_coefficients treats block z as the z-th block of the file, and for any z up to 1 it lands on the first block. The existing test states this: asking for 0 or -5 returns table_atomic_number 1. That is the bug. A Z of zero in the input becomes hydrogen instead of an error. The fix belongs in the reader. Before the file is opened, it rejects z < 1 with an InputError that names the file and says "there is no block for atomic number" followed by the value, and that the table starts at hydrogen, Z = 1. I am checking ahead of opening because the request makes no sense whatever the file holds. Clamping to hydrogen or skipping the row would hide the bad input again.

The input reader is also getting per-model range checks, so a bad Z should usually be caught at the input line first. This guard makes the coefficient reader sound even for callers that skip those checks. In the test, the old expectations that 0 and -5 read as Z = 1 turn into EXPECT_THROW on InputError against the shipped file. The failure-message test gets a loop over 0 and -5 that checks the message contains "no block for atomic number" plus the value. Z = 1 and 98 still read normally.